The routine that records one dyno run is a single long loop that mixes run setup, roller reads, RPM and channel recording, the speed needle and the end checks. It is hard to read and hard to change safely. I want it split into clear steps, with every recorded value and needle movement unchanged.

Today `recordRun` does everything inline. It shows the running text and the run digit, arms the roller counters and resets `rpmPosition_` and `ignitionPeriod_`. Then, for each pair, it draws both needles and reads the rising and falling periods into `rollerPeriods`. On `RollerStandstill` it zeroes the unfinished pair's first sample, erases the speed needle and stops. After that it averages the pair in unsigned 32-bit, clamps and, when RPM registration is on, stores the RPM for both samples of the pair, and reads the enabled analog channels. The loop counter `i`, `speedPosition` and `hasPassed26` are locals tangled through all of this, which is why it cannot be broken up as it stands.

I will bundle those three locals into a small per-run progress struct passed by reference. They belong to one run, so making them members like `rpmPosition_` would leave stale state between runs. The loop body becomes one call per concern: setup, reading a pair (which gives back nothing when the roller stood still past 26), RPM, channels, the speed and remote check, and ending the run. The sample index needs care. Reading a pair advances it to the pair's second sample, the RPM step writes at index and index minus one, and the loop advances it again before the `kLastPairStart` check. A test should pin runs that end by speed, by standstill and by hitting the sample limit, and check that the stored periods, RPM, channels and needle draws are identical.